When settings.json is loaded, a library folder or API address that the settings screen would refuse to save still comes through and gets used. Examples are a relative path, the root folder (also through "/.." or a link to "/"), or a non-http address. Each such value should fall back to its default on load while the other fields keep their file values. The root check should also see through links.

Right now load_settings parses the file and returns its result as is. Only a missing or unparsable file gives the defaults. check_settings_values runs only on the save path. So a hand-written or older file can carry a `library_dir` like "relative/lib" or a `javascript:` `api_url` straight into use. The root test is purely lexical: `lexically_normal().relative_path().empty()` catches "/" and "/..", but not a symlink that points to "/". Rejecting the whole file on one bad value would throw away good `concurrency` and `branches` settings. So I'll split the check into per-field helpers for the library folder and the API address. check_settings_values then chains them, and a new with_checked_values resets only the failing fields to default_settings(). For the root test I'll use weakly_canonical, so links resolve as far as the path exists. If that call reports an error, I'll fall back to the raw path before normalizing.

The edge cases are an empty string and null, which stay as they are. A NUL byte, "//", a link to root plus "/.", and a long "../" chain through a link should all fail. A link to a real folder, or a path under a root link, should pass. A test should feed each case through load_settings, check that the other fields survive, and confirm that what was loaded passes check_settings_values.